When a pad hands its waveform summary the sound's own reader, that reader keeps the sample's file open even after it is no longer needed. This is most wasteful when the summary comes whole from the cache and nothing is ever read. The file handle stays open for the life of the waveform. What is wanted is simple. Once a summary is complete, whether it was read or taken from the cache, the reader it was given should be let go and its file closed, so pads do not pin open files they never touch again.

When `Waveform::startSource` finds the summary already whole in the cache, it copies `sampleRate`, `channelCount` and `samplesFinished` onto the new `LevelDataSource`, installs it as `source` and returns true. The reader handed in through `setReader` is still owned by that source, so its stream stays open for as long as the waveform lives, even though nothing will ever read from it. On that cached path, nothing lets the reader go.

The fix I want is a small message-thread method on the source, `dropReader`, that takes the source's lock and resets its reader. `startSource` calls it on the cached path just before the source is moved into place. The reason to drop it here, rather than keep it "just in case", is that a complete cached summary has no further reads to do. Taking the lock guards against the time-slice thread touching the reader at the same moment, even if it probably never does for a finished source. For the read path, I expect the source to release its reader once it has finished, but I still need to confirm that holds, and the test will tell me.

The test should check both paths by watching the stream's destruction. A `FileInputStream` subclass sets an atomic flag in its destructor, and a WAV reader is built over it with ownership. For the read path, the test polls until `isFullyLoaded` and the flag are both true, then asserts both. For the cached path, a second waveform on the same hash must be fully loaded right after `setReader`, with its flag already set at that point, and with no waiting.